A script with a long run of operators at one level, such as "y := x + x + x ..." with a few thousand terms, is rejected with "Nesting too deep", even though nothing is nested as the user wrote it. The parser treats each further operator as one more level of nesting. Long flat chains of additive and multiplicative operators should compile and run. Only an expression whose tree would be too deep to evaluate without risk should be refused, and it should get its own error message. Deep parentheses and deep statement nesting should keep their current limit.

Today Simple parses a Term. If an adding operator follows, it hands off to Binary, and Binary calls Simple again for the right operand. Term does the same with Factor and the multiplying operators. Each of Simple, Term and Expression opens a TDepth guard. So "1 + 1 + ... + 1" with 3001 terms reaches the depth limit and fails with NestingTooDeep. That is why the existing test lists it next to real nesting cases. The depth the guard counts is the parser's own recursion, and for a chain that grows with the number of operators, not with how the user nested the code.

The parser's recursion is not the only danger, though. Evaluation walks the finished tree recursively, so a tree thousands of nodes deep would also recurse that deep at run time. Raising the TDepth limit would just move the crash from the compiler to Eval. I want two separate things. Parsing a chain should take no recursion. The tree that comes out should have a bounded height.

For parsing, I'll replace Binary with a Chain routine that takes the level's operator table as a span and a member pointer to the operand parser. It reads the first operand, then loops: it finds the matching operator, creates the call node at the operator's position, accepts the token, and parses the next operand. After the loop it builds the tree from the right end inward, in a loop. This keeps the grouping the recursive version produced, a - b - c as a - (b - c), so results do not change in this step. Because Chain's signature uses TOperator, that struct has to move out of the anonymous namespace. Expression keeps its single optional relation, inlined since Binary goes away. Simple, Term and Expression all lose their TDepth guards. I still need to confirm that Factor guards parenthesised nesting, because the deep-parentheses cases must keep failing with NestingTooDeep.

For height, each TExpr gets an FHeight that starts at 0 for leaves. A protected Below(child) raises it to one more than the child's height. TFuncExpr::AddArg and TArrayExpr::AddIndex call it, so heights stay correct wherever nodes are built. During the build loop, after both arguments are attached, I check Height against MaxHeight. If it is too high I throw ESyntaxError with a new ExpressionTooComplex message at that call's position. The check runs before Fold, and Fold runs at every step. A chain of constants therefore collapses as it goes and never grows tall, while a chain of variables grows by one per operator.

Edge cases: a lone operand returns untouched, with no call built. When operators in a table share a kind, the last match wins, which doesn't matter here. The reported position is the operator where the limit is first crossed, scanning from the right. Other builders of deep trees, such as nested function calls, now also carry heights. Whether they need the same check is worth a look later.

Tests: I'll drop the 3001-term "+ 1" case from the deep-nesting list. A new test should show that 5000-term chains of "+ x" and "+ 1" compile and print 5000 for both. A 10001-term "* x" chain should fail with the exact ExpressionTooComplex text and position, so the limit value, the wording and the reporting point are all fixed. The existing moderate-nesting test should still pass unchanged.